The music decoder's processor-time budget is tied to the wall clock. Sound counts only up to the time elapsed since the decoder started plus a fixed lead. A piece decoded faster than real time, as in a test or a bench, soon runs out of credit, and the decoder is killed even though it is well behaved. The budget should grow only with the sound actually delivered, whenever it arrives. A stream claiming an absurdly low sample rate must still not earn more processor time per value decoded than an ordinary one.

Today the decoder process keeps `started` as a monotonic timestamp. In `RaiseProcessorLimit` it credits the smaller of `soundSeconds` and the time elapsed since `started` plus `kDecoderLeadSeconds`. The game side does the same in `CheckProcessorTime`, using `p->started` and `leadSeconds`. The clock cap exists so that a head claiming a rate of one sample a second cannot inflate its seconds of sound. The side effect is that anything decoding ahead of real time is throttled back to clock speed plus the lead, and then killed once its processor use exceeds that.

I want to drop the clock entirely and bound the rate abuse directly. A shared helper, `kuvo::DecoderCredit(frames, rate)`, divides frames by the larger of the claimed rate and `kDecoderCreditRate` (44100). A low-rate stream then earns at most what the same number of frames would earn at 44.1 kHz. Higher rates are credited at their true duration. Both sides must call the same helper, or the kernel's soft limit and the game's check would disagree. So `Put` here and `KuvoNextDecoderBlock` on the game side both switch to it. In this file `Output` loses `started`, `Seconds` and the `<ctime>` include go, and `allowed` becomes the start allowance plus the share times the credited sound. On the game side `started`, `leadSeconds` and `kDecoderLeadSeconds` go away, and `MusicDecoderLimits` shrinks to three fields.

A paused game still bounds things, because the decoder blocks on a full pipe and so earns and spends nothing. Edge cases: `rate` zero or below 44100 falls back to the floor divisor, so there is no division by zero, assuming `ValidHead` lets such a rate through at all. Tests should pin down three things. A fast decode of a long valid piece is not killed. A one-sample-per-second stream earns credit as if at 44.1 kHz. The decoder's own rlimit tracks the game's figure.